The sweep removes empty directories and junk files with nothing left behind, so a mistaken run cannot be undone. We want a restore log: before each removal it tries, the sweep writes down what that removal would lose, including mode, times and a junk file's content. If that record cannot be written, the removal is refused. A later restore must be able to rebuild the tree from that log. The fake directory layer used by the tests has to support all of this, so that the ordering and the refusals can be checked without a real file system.

The interface of DirectoryLayer is growing. It gains the reads for the log: describe, describeTop and absolutePath. It also gains the steps for the restore: openRoot, openStep, makeDirectory, give, giveTimes and makeFile. The fake layer implements none of them, so it won't compile against the interface until I fill them in. Right now it records opened, removed and listed paths in separate vectors. That tells me what happened, but not in what order relative to other kinds of events, and the property the tests need is about order: every removal is preceded by a description of the same path.

So I'm adding a single journal. Each event lands there as "describe P", "remove P", "make P" or "times P". The removal of a junk file and the removal of a directory both log "remove P" at the point where the node is actually erased, after the refusal checks, so a refused removal is never journalled. describePath logs "describe P" before it checks anything. That way an attempted read counts even when it fails. The test helper can then look for removals with no description before them, and it can also see that a failed description led to no removal.

Metadata in the fake is kept simple. The mode defaults to 0755 unless an override sits in a modes map. Give and makeFile write into that map. The times are the node's id, which is unique per node and lets a test tell that times were carried across. A junk file gets kContent; a directory does not. Asking for a file where a directory stands returns outsideTree. A path in cantDescribe fails with EIO, which drives the "removal refused when its record can't be made" case. A missing path fails with ENOENT.

The fake's paths are relative ("T/a"), but the restore log needs absolute ones. So describeTop and absolutePath prefix "/". openRoot accepts only a leading slash, reports a root length of 1, and otherwise fails with EINVAL. describeTop also reports moved when the swept directory's inode no longer matches the node at that name, mirroring removeTop's check. Then it describes the top and, if that works, its parent for the parent's times.

For the restore side, openStep refuses anything in a links set with ELOOP. That models "no step follows a link". makeDirectory and makeFile fail with EEXIST when a node or a link already holds the name, matching the interface's "platform's exists" contract. They place the node and journal "make". give records the mode and can report an owner shortfall for paths in refuseOwner, so the tests can check that a partial restore reports what it couldn't set rather than failing outright. giveTimes just journals "times P", so a test can assert that a directory's times are set after its children are made. The PathSyntax codes for exists/notFound/badName are new too, and the fake's errno choices probably need to agree with whatever the test build's pathSyntax returns; I'll check that.

The tests should pin down several things. There is a describe before every remove, in both removeUnopened modes. Nothing is logged in list mode or a preview. An EIO on describe means that path stays put. Restore makes parents before children and sets times last. A link on the way is refused. An existing name is refused rather than overwritten.